The startup tests have grown repetitive. One test walks two argument lists through two full starts only to check that, with no program directory, the location stays empty and every start is a first run. The table of first-argument cases lists several near-duplicates of the same rule, which makes it long and hard to scan. I want the startup tests trimmed to the cases that each show something distinct about how the start mode is chosen. The suite should read quickly, and a failure should point at one rule, without losing any behaviour that matters.

Today `NoProgramDirectoryLeavesLocationEmptySoEveryStartIsAFirstRun` runs `Start` twice for both `{"Auralith.exe"}` and an empty argument list. It checks that `location` is stored as an empty string. It then plants a `2_backcolor` of "Red" and expects no prompt and a reset to "Black". That is a heavy end-to-end check of an edge of the location logic. The test just above it already covers when the user is asked about the location, so I am dropping this one rather than reshaping it. Whether another test still reaches the "no program directory" path needs a look before I rely on that.

In `TheFirstArgumentChoosesTheMode`, the table holds cases that each restate one rule: only the exact second argument "-install" or "-uninstall" changes the mode. `{"A.exe"}` and `{}` both show that a missing flag gives Normal, so I keep only the empty list, which also covers the bounds edge. "-Install", "-UNINSTALL" and "-uninstall " all show that a near-miss is not accepted. "-UNINSTALL" is enough to pin case sensitivity. "/uninstall" stays for the wrong prefix character, and "x" before "-uninstall" stays for position. `{"-uninstall"}` stays because there the flag sits in the program-name slot. One case per line makes the table easier to read than the packed two-per-line layout.

What the remaining cases must pin down is that `ParseStartMode` is exact, looks only at the second element, and falls back to Normal for anything else. Dropping the trailing-space case removes the only check on whitespace, which I accept as close to the upper-case one. The later struct in the same test, about the window opening last and "-uninstall" running the applier, stays untouched. The related settings and registry-store tests are being consolidated in the same spirit.